The comments on the reference-noise correction to sigma_u and sigma_v no longer match what the code does or what its benchmark measures. One doc still says the noise share is capped at half. Another quotes accuracy figures that overstate the agreement at higher noise. I want the documentation to state the real per-direction 70 % cap, the benchmark figures and where they come from, so users can judge how far to trust the uncertainties.

Right now the comment on kNoiseShareCap says that with 0.7, noise of a sixth to a third of a speckle's contrast is predicted within 0.98–1.25 x of the scatter at 15–29 px. That lumps two noise levels and two subset sizes into one optimistic range. I am restating it with the figures from bench/uncertainty_bench.py. At a sixth of the grey-level spread the prediction is 1.00–1.04 x at 29 px and 1.21 x at 15 px. At a third it is 1.27–1.34 x and 1.76 x. I say "grey-level spread" rather than "contrast" and name the script so the numbers can be reproduced. The note that a 0.5 cap on the trace alone gave 3.5 x at 15 px stays, moved up as the reason for capping per direction. The constant itself does not change.

The next function's comment calls the factor `chol`, which probably isn't the parameter's name, so I describe the matrix as L L^T with its Cholesky factor. The GuidedConfig doc for reference_noise needs the same treatment. It should give the 70 % per-direction cap instead of "at most half", and describe the split of s^2 between the two images. All of this is comment-only, so no behaviour or test changes. Any later change to the cap should mean rerunning the bench and updating these figures.